The disk-stream and configuration code reaches straight into POSIX with calls like open, fstat, mkstemp, unlink, fsync, fseeko and ftello. Some of that lives in the shared disk-access header and some is spread across the callers. This ties the engine to one family of systems. The goal is for all raw file handling (opening existing files, replacing files whole, truncating, syncing, temporary files) to sit behind the platform layer. The engine should keep only its own conventions: temporary-file naming, the sweep of leftovers, whole-file config helpers and the config folder. Porting would then mean touching one place.

Today the disk-access header declares OpenExisting, ReplacementFile with BeginReplacement and CommitReplacement, and TruncateFile. Its comment ties them to stdio and to POSIX permission semantics, where a file with no owner write bit counts as read-only. Elsewhere, CopyAside loops over MakeTemporaryName with open(O_EXCL), write and fsync. IsCurrentFolderWritable opens with O_NONBLOCK and checks S_ISREG through fstat. MakeTempFileName calls mkstemp. CStream positions with fseeko and ftello. All of these but CStream's positioning carry unistd, fcntl or sys/stat into foundation code.

I plan to move the opening, replacing, truncating and syncing primitives into a platform disk-files header. The engine's naming policy, MakeTemporaryName, stays here. The platform's replacement and temporary-file creators take it as the namer, so the sweep still finds what they leave behind. This is better than keeping thin diskaccess wrappers around the platform calls. The wrappers would keep cstdio in this header and duplicate the API. This header drops the stdio include and the moved declarations, and its leading comment is rewritten to describe only the engine conventions.

The callers follow. CStream uses platform::OpenRegularFile, TruncateFile, CommitReplacement and ReplacementFile, and the stream header includes the platform header instead of this one. CopyAside uses CreateTemporaryFile, fwrite, SyncFile and RemoveFileVerbatim; a zero-length write must still succeed. The writability probe uses CreateEmptyFile, which has to keep refusing FIFOs without blocking and must not touch non-regular files. CStream switches to plain fseek and ftell with long; offsets are 32-bit here, but I should check that long covers them everywhere. Tests should pin down the following:
- A failed write leaves the target intact.
- A FIFO probe neither blocks nor answers yes.
- Temporaries left by CopyAside are still swept.
- Truncation and GetSize agree.